Command 22, export a game, does nothing today: the dispatcher lets it fall through with the dialog-opening commands. Users want it to make a standalone executable from this player and the loaded package, with a picture of their choice. An error should show a message, not end the program.

Today ExecuteCommand's switch has no case 22. The default branch treats it like 5, 9, 12, 13, 21 and 23 as something that opens its own dialog, so nothing happens. I'll add ExportGameCommand to the form. It needs the current Project, and returns early if there is none. It asks for an image with AskOpenFileName and for an output executable with AskSaveFileName. If either answer is empty, it stops. Then it installs the package picture steps, saves the project to a memory stream, calls MakeGame with the player's own path, and reports success through the boxes. I'll take 22 out of the default comment.

Making a game touches files, and that can throw. Rather than put a try in every command, I'll rename the body to a private RunCommand. ExecuteCommand then wraps it and turns std::exception into ShowError. The test should run command 22 with stubbed dialogs and check the titles and the success text. It should then start the new game from its own file and confirm it has exactly one playable picture.